A program-load tape whose leader is long, such as a binary loader punched ahead of its program, can be mistaken for a tape with a punched label. The tape code should recognise program-load tapes itself so the label finder can rule them out. The binary-tape check, which reports program-load tapes word by word, must keep producing exactly the same report.

The binary-tape check refers to TProgramLoadTape, ProgramLoadFirst and FindProgramLoadTape by their bare names. ReportProgramLoadTape prints the word count and start address, then, when ctx.ShowContents is set, lists each word with its disassembly. CheckBinaryTape calls FindProgramLoadTape on the filled reader data and, on a match, starts scanning from the tape's End. The punched-label finder in namespace tape now needs the program-load recogniser, so that recogniser belongs inside namespace tape too. Once it moves there, these unqualified uses in the checker no longer resolve.

I am writing tape:: at each use rather than adding a using-directive. There are only a few uses, and the prefix makes it plain that these names come from the tape code, as the label and absolute-tape code probably do. Nothing else in this file changes. The report still starts at ProgramLoadFirst, still counts t.Count words, and still sets head from programLoad.End. A test should check two things. First, the check output for a program-load tape is unchanged. Second, a program-load tape with a long leader is no longer reported as carrying a punched label. Other callers of the moved names probably need the same qualification, so I still need to look for them.